Saving a Solvy sequence file (.sqt) does not always write the file the user chose. A name whose extension is in capitals, such as "Upper.SQT", should be written under exactly that name. A name that begins or ends with a blank should be refused with a clear message, not quietly turned into a different name. The user, and any replace question the dialog asked, must be about the file that actually gets written.

TReskonSolvy::SaveSqt builds the file name from the one it is given. Given "sub/Upper.SQT", it probably treats the extension as foreign and writes a separate "Upper.sqt" file, or lowercases the extension. A lowercase file beside the chosen one would then be replaced without the user ever being asked about it. A name with a trailing blank probably gets trimmed somewhere in the same path, so "x.sqt " ends up writing "x.sqt". The rest of the program is taking the same line, across the open dialog, save-as and the SD-card save: a name is either the file itself or nothing. Trimming is therefore wrong here, because the trimmed name is another file. Lowercasing is wrong too, because the extension already matches when compared without regard to case.

So I keep the chosen path exactly when its extension is .sqt in any letter case. The name stored inside the block is a separate matter: it keeps the form the meter lists, "Upper.sqt", lowercase and without the folder. The existing cap still applies, cutting a 40-character name to 31 characters. A name with a blank at either end is refused before anything is written. The message is "Can't save Solvy sequence with < name > filename" followed by the blank explanation. The tests pin down three things: the uppercase row (the file written versus the name in the block), the exact message text, and that neither "x.sqt" nor the padded name exists afterwards.